Cancelling device work in the main window is unreliable. It only works when the window's clock is a real steady clock: a test clock or any other clock quietly ignores the cancel. Cancel state is also shared across jobs, so a cancel aimed at one job can leak into the job queued after it, or get wiped when the next job starts. I want each device job to be cancellable on its own, whatever clock is in use. A cancel should stop the job's pauses, waits and writes promptly and affect nothing else.

Right now runDeviceJob posts the job to the worker. Before running it, it dynamic_casts m_clock to SteadyClock and calls resetCancel. cancelDeviceWork makes the same cast and calls cancel, and connectJob checks steady->cancelled(). So cancellation is a property of the clock. With any other Clock (the window test uses a fast clock that wraps a SteadyClock) the cast fails and cancel does nothing. There is also a single shared flag, so resetting it at the start of the next job can swallow a cancel that hasn't been seen yet, or the opposite can happen.

I'll give every job its own shared CancelToken and keep the latest one under m_jobMutex as m_jobToken. cancelDeviceWork cancels that token only. If m_closing is already set when the job is posted, I cancel the token right away. Inside the worker, a CancelScope binds the token to the Link for the job's lifetime. Code that uses the link can then ask link.cancelled() and call link.pause(), so it no longer relies on the clock's type. That means connectJob switches to link.cancelled() and link.pause(100) instead of clock.sleepMs. Other callers must switch the same way: DownloadRun drops its clock-based cancelled(), and the QR job runs its speed restore under a scope with no token so cleanup still happens after a cancel. m_ownClock can then be a plain Clock.

Tests should check three things. First, a cancel midway through a run stops further writes. Second, the display is put back to its own baud afterwards. Third, a cancel on one job does not reach a job posted after it. They should run with a non-steady clock.